On small displays, or at high scale factors, the application does not fit the screen. A long path or volume name in a label forces its row, and so the whole window, to be as wide as the text. Windows can extend past the available area of the screen, frame included, so parts end up off-screen or under panels. The goal is that a long path shows its beginning and its end, with the full path still reachable as a tooltip, and never widens its row. Every window should also stay inside the screen's available area.

Today a path goes into an ordinary label. The label's size hint is the full text width, so the layout takes that as the row's minimum and the window grows to match. I want a small label, ElidedLabel, that holds the full text through setFullText and fullText. Its minimum width does not depend on the text. It shows a middle-elided version that fits its contentsRect and is recomputed on every resize. The tooltip is the full path. I use middle elision because the start of a path names the volume and the end names the file, and both matter. Word wrap is no good for paths, and a fixed character cap breaks at different widths and scales.

For placement I want one pure function, ScreenFit::keptInside. It takes a frame rect and an available area. If the frame is larger than the area it is cut down to the area. If it pokes past an edge it is moved back in. If it is already inside it stays as it is. Because this is pure geometry it can be tested without a real screen. The main menu host can also wrap its pages with a scrolling helper, so a page larger than the window still fits, and its tab minimum width follows the title's width instead of a fixed 112.

The tests should check the following. The row's minimumSizeHint stays below 100 when it holds a long path. At 200 px the text differs from the path, keeps the "/media" start and the ".pdf" end, and fits the contents width. The tooltip equals the path. At 2000 px the label shows the whole path. For keptInside I cover an oversized rect, one off the right, one off the left and top, and one that is already inside, all against an area offset by 30 px at the top so the offset is exercised.